Several Windows source and test files still contain lines that run past the project's column limit and do not match what the formatter produces. I want them brought in line with the formatter so a format check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `Exists` is a one-line function body and `DesktopFolder` returns a single long ternary on `SHGetFolderPathW(...) == S_OK`. Only the `DesktopFolder` line is wider than the limit; the `Exists` line fits, at 99 columns, but still is not what the formatter produces. The same pattern shows up elsewhere: a duplicate `Exists` in a test file, long `CreateFileW` and `WideCharToMultiByte` calls, a `GetFileAttributesExW` condition, and two trailing comments padded to line up. Probably these files were written before the limit was enforced, or were never run through the formatter. Short bodies that already fit, like `Set()` and `~TEvent()`, are fine as they are.

I'll run the formatter over the affected files instead of wrapping by hand. That way the breaks land where the tool puts them: `Exists` expanded to three lines, and the ternary's `: L""` on its own line aligned under `?`. Otherwise the next format run would just undo manual choices. This is purely lexical, with no tokens reordered or altered, so no new tests are needed. The build and the existing tests should still pass, and a dry-run format check should report nothing.